Project files written by older versions fail to open because their image records sometimes hold a form number other than the two known ones. Older writers wrote such a number on its own for an image with no content. Loading should treat it as an empty image and carry on, rather than rejecting the whole file.

Today CKXDib::Load reads the form number and dispatches to ReadForm2 or ReadForm1. For any other value it throws CArchiveException with Cause::BadData, on the grounds that without knowing the form we cannot tell where the record ends. But older writers put an unknown form number alone for an empty image, so real files hit that throw and refuse to load. I will drop the throw and let any other form fall through as an empty image. m_modified is still cleared to 0 afterwards. If bytes did follow after all, whatever the caller reads next will fail on them, so corrupt data still gets caught, just one step later. I will say this in a comment.

The archive reader, writer and class registry headers are moving from model to base, so the includes here change too. In the tests, the "unknown form" BadData case goes away. A new test tries forms 0, 3 and 0xFFFFFFFF, each followed by a sentinel. It checks that the image ends up empty and not modified, and that the sentinel still reads right after it.